The event model still depends on the GEDCOM reader. The note holder sits under gedcom/ and has a parse method that takes the reader and the id map, and GenEvent parses its own sub-record. Code that only builds or reads events (tests, generated data, the site writer) therefore pulls in the parser. I want notes and events to be plain data in events/, with all GEDCOM reading kept in gedcom/. Note behaviour must not change: pointer versus inline precedence, the last-pointer and first-pointer rules, and the slot reservation that keeps one file's notes separate from the next.

NoteHolder::ParseNote does two jobs at once. It reads the NOTE line, using a thread_local identifier string, ValueAsPointer and SkipDeeperThan. It also applies policy. Inline text goes into either the shared note or the holder's inline Note, which is allocated fresh if there is none yet. A pointer replaces the holder's note only while that note's text is empty, and after SetIndex it calls NoteTable::Get(index) to reserve the slot. Because this sits inside the holder, the holder needs gedcom_reader.h and id_map.h, and GenEvent::Parse and ParseSubTag needed them too.

I will move the parsing into gedcom as a free ParseNote(holder, noteIds, reader), next to ParseNoteRecord, and leave the holder only the operations that parsing needs. One is NoteForText, which returns the shared note when the holder has an index. Otherwise it returns the inline note, allocating one if needed, which is the same target selection the parse method used. The "replace only while empty" test can be written on top of the public IsEmpty. I considered making the holder a friend of the reader, but that would keep the dependency I am trying to remove.

The slot reservation is an invariant of the table, not of parsing. A pointer to a record this file lacks must not later show a note from another file. So SetIndex itself calls NoteTable::Get(index) before it stores the tagged index. That protects any caller, not just the parser. The reservation has to happen before DestroyInlineNote and the bit change, so that the holder is never left pointing at an index that has no reserved slot.

The const accessors currently call NoteTable::Get. That probably creates a slot as a side effect of a query, which is odd in IsEmpty and GetNote. I will use NoteTable::Find instead and treat a missing slot as empty: IsEmpty returns true, and GetNote returns the static empty kNoNote. kNoNote moves to the top of GetNote so that both branches can return it. A missing slot can probably arise after a FamilyTree is destroyed and the table is reset, while a holder still carries an old index. Returning an empty note then is better than quietly growing the table. I still need to check what Find does for an out-of-range index. The `<string>` include goes away along with the thread_local identifier.

Elsewhere, the header moves to events/note_holder.h, and note_table and note move with it. GenEvent loses Parse and ParseSubTag and gains MutableNote and SetParsedTexts for the gedcom-side ParseEvent. FamilyTree and the tests switch to the free ParseNote and ParseNoteRecord. Tests should cover several things. A pointer followed later by its record shows the record's text. With two pointers before the record, the last pointer wins. A record read before the pointers keeps the first pointer. Inline text keeps the holder even when a pointer follows. A dangling pointer stays empty and its slot is reserved, so the next file's notes never appear through it. Calling IsEmpty or GetNote on an index with no slot reports empty and does not grow the table.